Internal C++ code (descriptor building, window variance, FFT filtering, mask and image windowing) currently goes through the exported C entry points img_copy_window_u8/u16 and img_copy_centered_u8/u16 to copy windows. I want internal callers to use a C++ interface that behaves the same, with the same checks and centring, instead of the exported ABI.

Today the argument checks live only inside the ZYL_COPY_WINDOW macro's extern "C" bodies. An empty source or window returns ML_OK, and a null buffer returns ML_BAD_ARGUMENT. The centred variant computes row and column offsets as (size − out) / 2 in int64_t, truncating toward zero. Internal code that wants this behaviour has to call the exported symbols. I will move that logic into two templates declared in the header next to copy_window and defined in the source file beside the macro: copy_window_checked and copy_centered. The macro instantiates both for each type, and the C functions become thin wrappers, so the behaviour stays identical in one place. Duplicating the checks in each caller would let them drift apart.

Callers then switch to the templates. That means ring_sector_descriptor, mean_window_variance, mask_window, image_window, and the fftfilt run_framed calls, where the callback argument probably needs a matching function signature. Files that lack the include will need it. Tests should check three things: a zero-sized source or window returns ML_OK, a null pointer returns ML_BAD_ARGUMENT, and odd size differences centre the same way as before, including windows larger than the source.